The trailing comments on the RunLog fields do not line up: the four short fields above okTime have their comments in one column, while the longer okTime line puts its comment further right. The project's formatting is being made uniform, so these comments should share one column with no change in behaviour.

RunLog holds position, readyTime, goTime and goWallTime, each with a trailing comment aligned to a column that suited those short declarations. The okTime array declaration is longer and pushes its comment past that column, so the block reads ragged. The other files changing alongside point the same way. Their one-line ifs and short functions are collapsed onto single lines, long declarations are joined up to a wider line limit, and trailing comments in consecutive lines are realigned. All of this looks like the output of one formatter run under a single style, probably with a wider column limit and comment alignment turned on.

The right fix is to move the four earlier comments out to okTime's column rather than wrap or shorten okTime. No identifiers, types, initialisers or comment text change, so nothing else needs updating. A test cannot pin anything down here. The checks that matter are a clean rebuild and the formatter reporting no further changes to this file.